When every engine connected to a Redis server may only read, as on a read-only replica, no incarnation token ever gets set. An engine that reconnects after missing updates then never treats the hash as the whole truth. Prefixes removed elsewhere while it was away stay in its local state for good, so it keeps answering lookups from stale data. Such readers should catch up on removes too.

In `catch_up`, `whole_truth` currently needs a generation not below `seen_before` and also a present incarnation equal to `incarnation_`. A read-only user cannot write the token, so `snapshot->incarnation` stays empty and `whole_truth` is always false. The hash is applied, but nothing local is removed. I want to drop the presence check and compare `snapshot->incarnation == incarnation_` directly, so two empty optionals also count as a match.

The comment warns that the generation alone cannot tell that a server lost its data and counted past what we saw. That risk still holds here, but with no token at all there is nothing better to go on. Ignoring removes forever is worse. A token that appears where there was none, or one that vanishes, still does not match, so that case still falls back to the safe path. `server_lost_data` stays as it is, since its token check needs both tokens present. I also have to update the header comment describing rule 3.

The existing read-only test should go further. After the first load, HDEL the prefix, INCR the generation, and kill the pubsub clients to force a reconnect. Then wait for a second subscription and expect the lookup to return nullopt.